The render thread's pacing against the engine clock works in floating-point milliseconds and gets converted back and forth, so a block can come out one step early or late under a test-set clock. Pacing should be exact in whole clock time: fill the device buffer ahead, release one block per block length of clock, and start afresh after a stall.

Pacer stores its lead as double milliseconds. followDevice computes the anchor by taking a ms difference, scaling it by 1e6 and truncating to int64. aheadMs turns the clock's nanoseconds back into ms, and wait builds a double-ms duration for the sleep. Each conversion can lose a nanosecond, so a comparison like ahead <= m_leadMs can land on the wrong side exactly at a block boundary. That makes the null-device test only loosely checkable, which is why it counts blocks in timed windows today. I'll do all the pacing in int64 nanoseconds instead. I'll add GraphOutput::framesToNs, and Pacer will take its lead in frames and convert it once. kCatchUpNs replaces the ms constant, and the wait uses std::chrono::nanoseconds directly. framesToMs stays for any other callers. GraphOutputAlsa then passes getBufferFrames() straight to the Pacer, and exposing that value lets the test know how many blocks to expect.

With a test clock, the tests should pin down three things. While the clock stands, exactly bufferFrames/240 blocks are rendered. Each 5 ms of the clock then adds exactly one block, and the tone advances by 240 frames per block. Jumping the clock a full second ahead on the dummy output must yield one block and then a fresh pace, not a burst.